The end-to-end HTTPS coverage is split awkwardly. The end-to-end suite checks both a trusted certificate and an untrusted one. The reliability suite carries its own child-process and certificate plumbing that duplicates the loopback helpers. Certificate refusal (untrusted, expired, wrong host) belongs in one place, the reliability suite. The end-to-end suite should keep only the trusted-certificate case, and the reliability helpers should reuse the shared loopback support.

Today the end-to-end file has two HTTPS tests. One sets CURL_CA_BUNDLE to the test certificate and expects "Data Posted Successfully" with an ACCEPTED record. The other unsets CURL_CA_BUNDLE and SSL_CERT_FILE and expects a single completion starting with "Error: calling Post APi Optional(" and no record within 200ms. That untrusted case is one of a family: expired and other-host certificates are rejection cases too. The reliability harness can write certificates of any validity, so it is the natural home for the whole family. Keeping one instance here duplicates coverage and depends on the environment, since it has to clear two variables to make sure nothing trusts the cert.

So I drop the untrusted test from the end-to-end suite and keep the trusted one. I add a comment beside it saying refusal cases live in the reliability suite, so nobody re-adds the test. On the reliability side, the harness drops its own runChild/ChildResult machinery and includes the loopback header instead. The HostProcess tests then use spawn, waitBounded and exitedWith, and the shared testCertificate() replaces an ad-hoc written one. I still need to confirm the reliability suite really asserts the untrusted case, with the same transport-error completion and nothing arriving, before this one goes.